The keypad modes test spells out, in its own case table, the exact text of the selection list's labels for modes 7 and 8: "0 = OFF", "8 = 1000 Hz", "0 = 0 mS", "8 = 400 mS" and "9 = 450 mS". Those labels are already pinned, with every other user-visible text, in the texts snapshot under tests/snapshot. So a wording change has to be made in two places, and the two can drift apart. The test should keep checking the behaviour for each mode: which extra keys show, that the standard keys are visible, the pad width, whether the list shows, and whether it is filled. The wording itself should be left to the snapshot.

Today KeysWidthAndSelectionList walks a local Case struct. For each of modes 1 to 8 it holds the expected extra keys, the width in twips, and the first and ninth list labels. It also has a hard-coded check of the tenth label for mode 8. The width column already encodes the list: 4400 exactly where the list shows (modes 7 and 8), 2700 elsewhere. ListShown is checked against width == 4400. The labels are the only column that duplicates the texts snapshot. No comment in the test points to tests/snapshot/texts.txt as the place where the list's labels are pinned.

I'll reduce the table to pairs of mode and expected extra keys, and unpack them with structured bindings. Width and list visibility then come from the rule mode >= 7: 4400 or 2700, and ListShown true or false. For the list content I keep a behavioural check only: ListLabels()[0] is empty below mode 7 and non-empty from mode 7. That still catches a list mode that forgets to fill the list, or a plain mode that fills one. It no longer fixes the wording.

One edge matters. Each iteration builds a fresh KeyPadLogic, so a plain mode can't inherit labels left by an earlier list mode. The inline comment about a fresh dialog stays for that reason. I'll add a comment naming the snapshot, so a reader knows where the exact labels are checked. The per-mode messages stay, so a failure still names its mode. Other test files are getting the same treatment, with case structs folded into tuples or pairs and duplicated expectations dropped, but this test needs nothing from them.